In the main window, the two top-bar speed buttons for search and query, the "Close Query" button and both Reminder menu entries do nothing when used. Users need them to find records, run queries and list records whose remind date is today, or today and earlier. They also need a way to close a query once it has been run.

Today the Tmainform header knows nothing of a search or query dialog. TMainFormDialogs holds only the user and file dialogs. The third and fourth speed buttons, SpeedButton5 ("Close Query") and the two Reminder actions are built but never connected. The Reminder actions are even created with a null slot. So I forward-declare Tsearchform and Tqueryform and add them to TMainFormDialogs, defaulting to nullptr. The application object builds them over table1() and hands them in through SetDialogs, the same way the other dialogs arrive.

I add SpeedButton3Click, SpeedButton4Click and SpeedButton5Click for the three buttons. The two Reminder entries differ only in today versus today-or-earlier, so I give them one handler, ShowRemindDatesforTodayOnly1Click, that takes a tag: 1 for today only, 2 for today or earlier. I rename the actions to match. The query form has to reveal "Close Query" once a query has run, so I expose a public ShowCloseQuery that it can call back into. Tests should check that each button and menu entry opens the right dialog or filter, and that "Close Query" appears only after a query has been executed.